When the ZIP reader refuses an archive as badZipFile, the message gives only the broad cause, so users and maintainers cannot tell which rule the archive broke. For example, a central directory holding more records than the end record counts needs its own explanation. The exception and the refusal report should carry that explanation.

CZipException takes a cause, a file name and an optional system error, and builds its what() text from those alone. A cause like badZipFile covers many different inconsistencies. A new check in ReadCentralDirectory throws when the records stop short of the directory's declared size, meaning the directory holds more records than the end record counts, and a bare "bad zip file" would not tell anyone why. I am adding a fourth constructor parameter, detail, defaulting to an empty string. Existing throw sites stay unchanged and keep their old messages. The detail is stored in a public m_szDetail and appended to what() after the cause text and before the system-error note, only when it is non-empty.

I prefer this over a new cause code. The cause set stays small and stable for callers who switch on it, and the detail is just free text for people. Refused() also needs to append the detail, because it builds its own report from the fields rather than from what(). A test should check m_szDetail exactly and check that what() contains it.